In the lookup list, each column is sized exactly to its text width in X letters. The cell's own margins, and the check box in the first column in multi-pick mode, are not counted, so text gets clipped. Also, when the list is narrow, the form can shrink until its three buttons no longer show. Columns should fit their full text, and the form should never be narrower than designed.

Encolumnar today sets each column to fm.horizontalAdvance of w letters X, where w is clamped between 1 and kMaxMeasure. It ignores what the tree view draws around the text. That means the focus-frame margins on both sides, plus the check box indicator and its spacing in column 0 when CheckBoxes is on. I'll add a private helper, cellMargin(column), that asks the list's QStyle for PM_FocusFrameHMargin. In the check-box case it also asks for PM_IndicatorWidth. That way the padding follows the active style, not a guessed pixel count. The header comment on Encolumnar should say a column is its defined size, at most 60, in X letters plus the margins.

Separately, Form_Load resizes the form to at least minimumWidth(). That does not protect the buttons, so I'll clamp it to the designed client width kClientWidth.

The width test must no longer expect the bare X widths. It should derive the margin from column 0 and check that the margin is non-negative and smaller than one X. It should then check that column 1 equals the 60-letter width plus that same margin, and that the search boxes still follow the columns. It should also check that a narrow result keeps the form at least 7260 twips wide, with all three buttons inside the form.